Printing a cookbook comes out wrong. It goes through the generic document print path, which lays out the pages itself and adds no page numbers, so the cookbook's own pagination and numbering are lost. Printing a cookbook should keep the layout it produces for the device's pages, with numbered pages.

printPages first sets kPrintMargins when the device has no margins. It then treats every QTextDocument the same way. A document with a page size of its own is painted as laid out, scaled to the printable area and left unnumbered. Otherwise it is laid out on the device's pages with no header, footer or page number. A Cookbook probably derives from QTextDocument, and it knows how to lay itself out for the device and number its pages. The generic path ignores that, so I need to hand the device to the cookbook.

I'll detect it with qobject_cast<Cookbook*> on the document after the margin default is applied, so the cookbook still gets sensible margins. If the cast succeeds, printPages calls book->paint(device) and returns. I still need to confirm that Cookbook has a Q_OBJECT macro, because qobject_cast depends on it. This dispatch keeps existing callers unchanged, where a separate entry point would make every caller branch. The header comment also needs updating. A test should check that a cookbook's printed pages carry numbers and that plain documents still print with none.